With a DC output the output frequency can sit at 0 Hz, and a later file read on the spectrum tab then tries to lay out harmonic rows that have no frequency to be based on. Instead, each phase's spectrum grid should give one exclamation warning, "Error in Display_Spectrum_Grid" followed by "Division by zero", and keep its existing contents. The frequency must stay 0 and updating measurements must stay silent.

The spectrum display works out its harmonic rows from the output frequency in gSteadyState.Frequency. When a DC source leaves that at 0, the row placement divides by zero. Float division probably gives inf or NaN rather than a fault, so the grids likely get nonsense or a bad row count, with nothing telling the operator why. I want the same handling the other display routines seem to have. The divide fails inside the routine's own error handler, which raises the usual "Error in Display_Spectrum_Grid" message with "Division by zero" under vbExclamation and returns before writing any cells. Adding a silent guard in the file-read path would hide the problem, and quietly putting in a default frequency would show harmonics that aren't real, so neither is better. The handler runs once per phase grid, so each phase reports on its own.

The test uses a DC source with Table D. It clears the note that the load raises, moves to tab 2, and sets Frequency to 0. It then checks that cmdUpdateMeas raises no message, so only the spectrum path is involved. Next it seeds cells in columns 1, 2 and 5 of row 2 in every grdSpectrum grid, then clicks cmdFileRead. It expects exactly three messages with that prompt and the exclamation style, every seeded cell unchanged, and Frequency still 0.0.